Several test files each carry their own private helpers for writing little-endian integers, floats and doubles into byte buffers. The copies differ slightly in name and in how they convert floats. The wanted outcome is one shared set of byte writers that every binary-fixture test uses, so the encoding stays consistent and is maintained in one place.

This gravity-matrix test builds binary fixtures with its own putInt32 and putFloat. putInt32 goes through qToLittleEndian. putFloat copies the float's bits into a quint32 with memcpy, then converts that word. The monitor-point test and the stiffness tests define near-identical helpers under the name putInt. The STL tests call theirs appendFloat, and some copies pass the float straight to qToLittleEndian. These duplicates can drift apart, and a fixture written one way may not match the format another test expects.

I will use a shared nyTestBytes header and pull its putInt32 and putFloat into this anonymous namespace with using-declarations. Because the names stay the same, the fixture builders keep working without edits, and the QtEndian and cstring includes become unnecessary here. The shared putFloat still has to emit the same four little-endian IEEE bytes as the local one, or the file reader will see different values. The existing reading tests should catch any mismatch, so I don't need a new test, though the shared helpers still need checking in every file that now uses them.